A static-analysis pass over the dialog-running code, and over the rest of the platform layer, reports a handful of warnings. These include byte limits computed as int products before they become std::size_t, argument vectors that grow one push at a time, and a thread function that takes its shared pointer by value. None of these is a bug, but the noise hides real findings. We want this file to pass the checker cleanly. Its behaviour must not change, and any warning that is deliberately kept should be explained where it is silenced.

In this file, max_diagnostics_bytes and max_unsent_bytes are written as 64 * 1024 and 16 * 1024. Those are int multiplications that are then converted to std::size_t, which the checker flags as a possible widening of an int result. The values are small and never overflow, so the fix is only to make the arithmetic happen in std::size_t from the start, using std::size_t{64} and std::size_t{16}. The other files are getting the same treatment for their 64 KiB limits, so the file stays consistent with them.

Both run_and_wait and start_dialog build a char* vector from argv and then append a trailing nullptr. The final size is known exactly as argv.size() + 1, so reserving that much up front removes the growth warning. It also avoids reallocations, and it leaves the pointers handed to exec unchanged.

watch_dialog is different, because there the warning is wrong. It takes std::shared_ptr<ProgressWindow> by value on purpose: the detached watcher thread must own a share of the window so the window outlives the wait. Switching to a const reference would make it depend on a shared_ptr owned elsewhere, which is exactly what by value avoids. So I keep the signature, add a comment saying why, and put a NOLINT for performance-unnecessary-value-param on that line. The other files are doing the same for warnings they keep on purpose.

Nothing observable changes. The constants keep their values, the argument arrays end in nullptr as before, and the watcher's lifetime is unchanged. Existing tests should pass untouched. What matters is that the checker runs clean on this file and that the dialog tests still pass, especially the one where the window is closed while the watcher waits.